The test helpers for search tests are scattered: shared headers sit loose at the top of the test tree, and this local search test keeps private copies of small helpers that other tests need too. Please gather them in one support place so the tests share one version and keep compiling as core interfaces change.

Today this test file includes point_set_kinds.h, scripted_host.h and search_reference.h by bare name. It also defines two helpers of its own. TClockScript fixes the reseed clock to a given value and resets it to empty when it goes out of scope. SetPoints copies points into the state, builds a TScriptedHost and calls ComputeDistances(state, host, 0). ComputeDistances now takes the points, the distance table and a progress object, so this private SetPoints would need rewriting anyway. Another file is already moving its point-set maker into support/point_sets.h. So I would rather drop these copies and include the shared helpers under support/ than patch them here.

I still need to check that the support headers provide SetPoints and TClockScript under the same names and with the same behaviour, including restoring the clock on destruction. The other test that includes these headers needs the same path change. The check is simple: the local search tests build and pass with their expectations unchanged.